Reading memory channels from the radio into the work database can fail or store NULLs in fields that are actually empty. When a field in the radio's answer comes back as a null string, it is bound as SQL NULL rather than as empty text. That breaks the later grouping and comparison of MemoryData rows and any NOT NULL constraints. Empty fields should be stored as empty text.

Writing channels to the radio also reports success too early. It counts the data as sent while the bytes may still be in the serial port's buffer. It should return only once everything has actually left the port.

storeChannel binds each of the FieldCount entries of a ChannelFields answer straight into the prepared MemoryData insert. A QString that was never assigned, or was left null by parsing, binds as SQL NULL, not as an empty string. That is probably where the NULLs come from. The grouping query collapses rows with GROUP BY P2 through P16, and NULL values there group and compare differently from empty text. A NOT NULL column, if the schema has one, would reject the row outright.

The narrowest fix is at the bind. A null field becomes an empty QStringLiteral, and any other value passes through untouched. I could instead go through the parser to guarantee non-null strings, but the bind is the single point every value passes through, and it covers any path that leaves a field null. The menu-row store and the settings-file import bind values the same way, so they need the same treatment to stay consistent. While I'm here, the long GroupSelect literal and the insert prepare get wrapped for line length, with no change in behaviour.

fncMemoryChennelWrite loops over the channels, steps the progress bar, and returns true straight after the last write. That is true when the last command has been queued, not when it has been transmitted. If the caller then closes the port or reports success, the tail of the data may be lost. I'll call link.drain() after the loop, and do the same at the end of the menu write.

Tests should cover two things. First, a channel answer with an empty field stores as '' and never as NULL. Second, the write does not return until the simulated radio has received the final command.